When the program ends, the sweep that clears our stale temporary image files from a folder does not stop promptly. It finishes reading the whole folder, judges every leftover by asking the process table, and reads all of /proc before it can stop. On a slow share or a busy machine this takes so long that the end gives up on the sweep. A stop should take effect at whatever entry the sweep is handling, whether a folder entry, a judgement, a /proc entry or a removal. After that entry the sweep should read, judge and remove nothing more.

Today `app::remove_stale_temporaries` runs in phases. It reads the folder's entries, judges each of our own temporaries through `how.writer` (a question to the process table), reads /proc for processes' open files, and then removes what is stale, logging a "Removed '…'" line for each file. Nothing between those steps lets the program's end interrupt it. So a stop waits for the rest of a listing or for every judgement, and with enough leftovers on a slow folder that wait grows without bound.

I want the stop checked at each entry. `StaleTemporaries` gets a `stop` callback, and the sweep asks it after every unit of work: each folder entry read, each temporary judged, each /proc entry read, each temporary removed. The entry already in hand still completes. A removal that has begun goes through and is logged, and nothing after it starts. A single check per phase would not help, because the long waits are inside the phases. Checking before each unit instead of after would leave the entry being handled half-done in a way that is harder to reason about. For the test to know where the sweep is, `reached` reports the path it has come to. That path is the folder's own path for a listing entry, "/proc" for a process entry, and the temporary's path for a removal. The judgement is seen through `writer` itself.

There are edge cases. A stop during listing or judging must leave every file in place, since nothing has been removed yet. A stop during /proc reading must also remove nothing, because without the open-file check no leftover can be judged free to delete. A stop during removal leaves exactly as many files removed, and as many "Removed '" info lines logged, as removals were reached. This matters alongside the work elsewhere, where a sweep the end gives up on must not log after the log is gone.

The test plants 60 leftovers owned by an ended process. It moves `now` an hour ahead so all are old enough and makes `writer` answer Gone. Then it asks for the stop at a chosen entry of one step: the 20th folder entry, the 2nd judgement, the 3rd /proc entry, or the 2nd removal. It checks that every earlier step ran at least once and that the stopping step ran exactly that many times. It also checks that later steps never ran, and that the removed count, the remaining files and the info log lines all agree.